Views built from designer forms are currently put together at run time. The .ui files are read out of the Qt resource system and parsed by QUiLoader every time a form is loaded. That means the app ships and links the UI-tools loader and does XML parsing on the GUI thread. A malformed or missing form also only shows up when the form is first loaded.

I want the forms turned into code when the app is built, so nothing is read or parsed at run time. Code that calls loadForm() by form name must keep working the same way, as must outlets and awakeFromNib(). Registering custom view classes must keep working too.

Today WJFormLoader is a QUiLoader subclass. formPath() maps a name to ":/forms/<name>.ui", and formExists() checks that file exists. loadForm() opens the file and has QUiLoader build it, routing every class name through createWidget(). That override consults a static QHash of factories; the kit seeds it, including "QLineEdit" mapped to WJTextField. A file-local awake() then calls awakeFromNib() on the descendants and on the top.

Dropping QUiLoader means forms go through uic at build time. A generated setupUi() needs a concrete widget to fill in, so each library will supply a plain set-up function that makes the form's top-level widget of the class the form names and returns it. A function-pointer FormSetup type is enough for this. The registry becomes a struct holding both the classes and the forms.

loadForm() looks up the form by name, calls it, and runs awakeFromNib(). I'm making awakeFromNib() public and static because generated or hand-written code may need it. I also add viewClass() so callers can fetch a factory. createWidget() and formPath() go away. formExists() becomes a registry lookup, and since forms are no longer files it no longer has to special-case an empty name.

One tricky part is how the kit's own forms get in. The registry now fills itself lazily on first use, and registerKitForms() calls back into registry(). So I set the flag before calling it, to avoid recursing; a static-local lambda initializer would deadlock or recurse here. Other libraries register their own forms. The periphery exposes registerPeripheryForms(), and the charts call it next to their registerViewClass<WJChartOverlayView>() before the first overlay. The tests move TstAwakeLabel and TstOutletsView into a header that the compiled test form can include, and call registerTestForms() in initTestCase.

One change in meaning: uic bakes in the class that each form names, so a factory registered later no longer swaps what a compiled form makes. The header comment should say that the compiled forms make the same classes as the factories. The TstPanel test comment needs updating, because the plain QWidget now comes from the form naming QWidget, not from the class being unregistered.

The tests should pin down several things. An unknown form name warns and returns nullptr. Outlets resolve on TstOutletsView. Child awakeFromNib() runs before the top's, which is what awakeCountSeenByTop checks. Form text fields come out as WJTextField. And viewFactory still refuses a form whose class doesn't match.